When the binding dialog is hidden with a class chosen in its filter, and another document comes in (by opening a file or by an undo), the dialog holds on to the old document's list contents. While rebuilding its filter it reads classes that have already been freed. A hidden dialog should keep nothing from a document that is gone. When it is shown again it should list only the new document's resources.

The dialog listens to the document's changed signal. For Replaced or Resources changes it currently refills its lists only when isVisible(). It then calls RebuildFilter no matter what. When the dialog is hidden, the list boxes keep their entries, including the selected "1b" class item. Those entries probably point at resources owned by the previous document. RebuildFilter then walks the chosen items and touches freed classes. I don't want to refill while hidden, because the existing design fills the lists when the dialog is shown. So in the hidden case I clear every box in Lists before RebuildFilter runs. With nothing selected, the filter has nothing stale to read. A deleted resource in the same document is covered by the same clear, since it also arrives as a Resources change. PrepareShowing should fill the lists again on show, but I still need to confirm that it does.

The test selects the class toggle, picks "1b" in ClasListBox, checks that the toggle is on, and hides the dialog. It then opens another school that has a class "9z". After that, ClasListBox should be empty. After PrepareShowing and show, the list should contain "9z" and not "1b". To read the box contents I'll add a small helper header for list widget texts. Running the test under a memory checker would also catch the stale read directly.